A TLanguage caches pointers to the system table's language, country and variant entries the first time it looks them up. If those entries are later taken out of the table, the language keeps returning the old pointers. This happens when custom entries marked for deletion are deleted, when an entry is removed, or when the table itself is destroyed. The stale pointers lead to dangling access. A language should notice that entries have gone and look them up again, returning null for any that no longer exist.

Today GetSystemLanguage, GetSystemCountry and GetSystemVariant each check whether their cached pointer is null. If it is not, they return it as is. ClearCaches resets the pointers when the language's own code changes, but nothing resets them when the table changes underneath. So after DeleteMarked removes a custom country, a TLanguage still holds a pointer to freed memory.

I could have each TLanguage register with the table, or have the table walk every live language on deletion. Neither is simple, because languages are free-standing objects. Instead I'll rely on a process-wide removal counter in the Detail helpers. Every place that destroys entries bumps it: Remove, Delete, DeleteMarked when erase_if actually removed something, the shared RemoveItem, and the table destructor. Each TLanguage records the count it saw in FSystemRemovals. A private ForgetRemovedEntries runs at the top of each getter. If the count has moved, it nulls all three pointers and stores the new count, and the normal lazy lookup then finds whatever still exists. This is coarse, because any removal anywhere invalidates all caches, but a re-lookup is cheap and removals are rare. The counter is atomic so concurrent bumps are not lost. Assign must copy FSystemRemovals along with the pointers, or a copy would either carry stale pointers or needlessly drop good ones.

The test should add a custom country to German, look up "de-XQ" through a language, mark and delete the custom entries, and then expect the country to be null. It should also expect the language entry to be refound as the same German object.